The result file written during a run can be damaged without anyone noticing. If another program removes or replaces the file between two portions, the run is still treated as lying whole at the file's end. If the file ends part-way through a frame, new frames go on after that torn tail, and every frame from then on is read shifted. In both cases the viewer may show wrong data. The run should detect both situations, leave a torn file untouched and report a write error. The data-path tests should also be split up so each file stays manageable.

Today writeToFile fstats the open descriptor before each portion and takes the size as `before`. It marks the run as no longer whole (fileRunWhole = false) in two cases: fstat failed, or the size differs from fileEndBytes, which is where this run's last portion ended. That catches another writer appending. It misses the case where the file was removed or replaced by a different file that happens to have the same size. The size matches, so the run is still taken as whole even though its earlier frames are in a file that is gone. It also misses a size that is not a multiple of 4. The code appends frames after a partial one, and every later frame is then misread.

For replacement, comparing the size is not enough. I want the identity of the file: the device and inode that fstat already returns. On each successful write I will store st_dev and st_ino on the instance next to fileEndBytes. On the next portion a small helper, isRunFile, checks them. A mismatch counts the same as a size change. The comparison only runs when fileEndBytes >= 0, but the torn-tail path sets fileEndBytes to `before` without setting the device and inode, so a later call can compare against unset values. SorviInstance needs the two new fields, fileDevice and fileInode. I still need to check where the instance is reset so they start out cleared together with fileEndBytes.

For the torn tail I will not try to fix the file by padding or truncating it. It may not be ours, and changing it could destroy someone else's data. The rule is simple: if `before` is negative or `before % 4 != 0`, close the descriptor, set fileRunWhole to false, set fileEndBytes to `before`, show the existing "Ошибка при записи файла" pop-up and return -1 without writing. This also changes the failed-fstat case. Before, it only marked the run as not whole and then still wrote. Now it refuses to write, which I think is right, because an unknown size gives no place to append safely. If a later call finds the same torn file, it fails again the same way, and the run stays not whole.

The existing test file has grown large. The file-failure case, FileFailuresArePoppedUpAndLeaveWholeFrames, with its rlimit and SIGXFSZ setup, fits better in its own file. That is why the sys/resource.h and csignal includes go. To share the DataPath fixture, kCarrier, set, setText, configure and fileFrames between that file and this one, I am moving them into a data_path_fixture.h header. This file then only includes it and keeps ringFrames and its own tests. The protocol-window tests get the same treatment: the VeriskPanels fixture moves into a header, and the write-error and long-path tests move out. Their cases should carry over as they are.

The new tests should pin down several things. An existing file whose size is not a multiple of 4, for example a three-byte tail, must keep exactly its bytes after a portion, and the write pop-up must be answered. The case where the file limit cuts a portion off must still leave "KEEP" and 4 bytes. A file deleted and re-created between portions must leave the run not whole, so the viewer does not claim to read only this run from it. Acquisition must carry on in every case, with totalRead still advancing while the file writes are refused.